The route layer tests should cover only which route points are left out and how lines are clipped to the window. Today they also pin a 1200-pixel limit on where route symbols are drawn, which falls outside that scope. Drop that check and narrow the file's description so the suite states plainly what it covers, like the alarm and viewport suites being narrowed alongside.

The file opens by saying it covers points left out, the symbol range and clipping. SymbolsStopAt1200 is the only test for the symbol range. It widens PixelView to a 1400 × 1400 window and places points at 1200 and 1201 on each axis. It skips the first two recorded calls and expects symbols at (300,300), (1200,10) and (10,1200) only, with the bigger size 6,6 for the last two. That ties the test to exact call order, to the 1200 cutoff and to symbol sizes. None of that is about omission or clipping. The other suites lose similar out-of-scope checks: sound-field parsing and the tiled zoom-table labels.

I'll delete the whole test and rewrite the header comment to match what is left. I'll leave Symbol, Join and At alone if other tests still use them; otherwise they go too, so no unused helpers stay behind. PointsWithoutPositionOrOutOfRangeAreNotDrawn and the re-entering line test stay as they are. Whether the 1200 limit is still tested anywhere, or still wanted in DrawRoutes at all, needs a separate look. I won't claim here that it is.